On the vendor comment form, New Comment/Save, Edit/Cancel, double-clicking a comment and the server's reply to a posted statement all do nothing. Users cannot add, edit, cancel or confirm comments. These should work as the captions promise, with the list updated after the server accepts.

Today cmdAdd_Click, cmdEdit_Click, lstComments_DblClick and Inet1_StateChanged are empty, so the form never leaves Browse. Each handler but lstComments_DblClick switches on a caption or a state and then runs a long, separate sequence of control changes. I give each branch its own private member instead of writing one large handler: BeginAdding and Save behind cmdAdd_Click, BeginEditing and CancelEditing behind cmdEdit_Click, and AcceptedDelete and AcceptedSave behind Inet1_StateChanged. The list-side helpers SelectMatchingEntry and FillDate are declared with the list members. The static URLEncode member goes away from the class; where statement encoding lives now still needs a look.

Edge cases matter. Save returns early while Inet1 is still executing, so a double click cannot send a statement twice. A non-blank response counts as a refusal and leaves the editor as it is. mblnDeleting is cleared after every final state, so a later save is never treated as a delete. BeginEditing does nothing when the selected row's text is empty. Double-click acts only when mintMode is not 0. Tests should pin down that Cancel restores read-only Browse, that an accepted Add reloads the list, and that the delete flag does not carry over to the next save.